Threaded runs put only the pictures on threads of their own. Packet decoding and sound work still run on the worker, one after the other, so the work is not spread over more threads. I want decoding and sound to run in parallel with the worker too, and a run must end the same way it does today. A damaged packet is logged and skipped by default. With "xerror" it ends the run with the same "Error while decoding stream …" message and no output file. A failure on any thread must stop every stage and be the error the run reports.

Today OutputPacket decodes inline on the worker. When it returns false, PacketLoop builds the "Error while decoding stream #%d.%d (%s)" text with a local TypeName helper. It then throws FFmpegException if FOpts.ExitOnError is set, or logs at llVerbose. Transcode starts only the picture stage and, when HookStageFits, the hook stage. TPipelineStage has Push, Finish and Abort, but nothing that waits for its queue to empty. Its Run loop also ignores a failure that another stage recorded in the shared TFirstError. Push only raises that error after it has waited for room.

I will start a decode stage next to the picture stage, with its own copy of the stream records (DecodeStreams) and a PacketQueueDepth queue. When SoundStageFits, I will also start a sound stage. OutputPacket then hands the packet to a QueueDecode step. The worker still moves its own DTS clock and still does stream copy itself. PacketLoop unrefs the packet right away, so the job needs a clone. A video packet without a duration is a problem, because the worker needs the picture's length and only the decoder knows it. For that case the worker has to wait until the decode stage has finished decoding the packet. That is why the stage needs a Drain, plus an FWorking flag: an empty queue alone does not mean the job in hand has finished.

Errors have to match exactly, whichever thread produces them. I will move the message and the xerror/log decision into one DecodeFailed helper. PacketLoop and the stage thread both call it, and TypeName goes away. On the stage, a throw lands in TFirstError. Other stages must not go on making output nobody wants. So Push raises at once if something has already failed, and Run, once it wakes, marks itself failed and drops its queue when the shared errors say so. Drain also returns for a failed stage, so the worker never hangs on one. The alternative is to keep decoding on the worker and only move sound, or to pass decode results back for the worker to report. That would keep the serial bottleneck, so I prefer a real stage that reports through the same first-error path.

Shutdown order matters. Each stage must be stopped before the stages that hand work on to it, so that none stays blocked waiting for room in a full queue. The abort in Transcode's catch and the scope that clears FDecodeStage, FSoundStage and their thread ids must follow that order. Some edge cases need care. A stop request skips queued packets. The end-of-stream null packet becomes a flush job that also flushes the encoders fed by that stream, through a shared FlushOutputsOf.

The tests pin this down in two layers. For the stages alone, I queue three jobs that each sleep 20ms; Drain must return only once all three have run. A job that throws in one stage must then make Push and Finish on the other stage raise "first failed", with no further job run.

For a whole run, the damaged fixture with audio encoded to pcm_s16le shows two things. When skipped, the error is logged from a thread that is neither the hook thread nor the one OnTerminate runs on (probably the worker), 125 pictures reach the hook, and the output lasts about 5 seconds within 0.3. With xerror, the run reports exactly that message, keeps no output, and stops before all 125 pictures.